When a query uses a function Jet does not have, or a statement that is not SELECT, TRANSFORM, INSERT, UPDATE or DELETE, the office's Spanish-speaking users should see a clear message in their own language, as they do for other Jet errors. That message tells them what is wrong and to fix it and try again.

This file builds a hash of Spanish texts keyed by Jet error numbers, such as 3075 for a syntax error in an expression and 3078 for a missing table. The layer is starting to refuse SQLite functions that Jet lacks, such as printf or randomblob, and statements like WITH. The matching English descriptions, UndefinedFunction and InvalidStatement, are being added alongside. Without Spanish entries, those refusals would probably fall back to an English or generic text. That would break with how the other errors read.

I am adding 3085 for an undefined function and 3129 for an invalid statement. I am phrasing them in the same style as the neighbours: state the problem, then ask the user to review what they wrote and try again. The 3129 text lists SELECT, TRANSFORM, INSERT, UPDATE and DELETE, since those are the statements the program takes. A test through the companion query command should check that stderr contains the opening words of each message: "La instrucción no es válida" for a WITH query, and "La consulta usa una función no definida" for printf in a SELECT and randomblob in a DELETE.